The helper that reads a data-block text up to its first NUL byte is called `cString`. The name suggests a raw C string, but the helper returns a length-carrying copy cut at the first NUL. That misleads readers of the data block code, the launcher report and the tests. The helper needs a name that says what it does, and every caller should use that name.

DataBlock texts keep every byte of their field or span, NULs included, and the header comment tells users to read them up to the first NUL. The helper that does this returns `std::string(text.c_str())`, a text cut at its first NUL. Its name, `cString`, reads as if it handed back a `const char*` or something NUL-terminated. In the launcher JSON, where the major and minor versions are escaped, that is confusing. I am renaming it `textUpToNul`, which matches the header's own wording ("A text up to its first NUL byte"). Keeping the old name as a thin alias is the other option, but it would keep two names for one behaviour.

The rename touches the declaration, the header comment, the definition, and every caller. That includes the JSON and text report writers, `startMessageLine`, the proxy-call check, and the tests. The behaviour does not change, so the existing tests need no new cases. Still, `EXPECT_EQ("123e4567-e89b", ...)` on the uuid field and the "7"/"14" version checks should still pass under the new name, because they pin the cut at the first NUL. Any other caller of `cString` must also be updated or the build breaks.